The versus-mode pause test only checks that the two boards' tick counters stop while paused, and only against a second player who presses nothing. Nothing confirms that a computer opponent stays still during a pause: its falling pair could still shift, rotate, hard-drop or fall while the game is paused, and the suite would not notice. The pause check should cover a computer opponent and assert that neither board's falling pair changes at all. The repeated match setup and block placement across these tests should also be shared, so new cases are cheap to add.

Right now the `Versus` fixture owns a `FreshState` member and a `MatchLogic logic{800, 600}`. Its `SetUp` sets the opponent to 2 and `roundsToWin` to 2, loads, and runs `MatchLogic::FirstRoundStart` steps. Two tests, `ARoundIsLostByEitherSideOrDrawn` and `BrokenBlocksAreSentToTheOtherSide`, cannot reuse the fixture's single match, so each repeats the same steps by hand: `freshState()`, construct, set the opponent, load, step. Several tests also write a block into the bottom row cell by cell, setting `kind` and then `colour`.

The pause part of `SpeedUpAndPauseApplyToBothBoards` presses Esc, runs two steps, snapshots the two ticks and runs ten more. With opponent 2 the second board never gets input, so nothing shows whether a paused game stops the computer from acting. A computer opponent that keeps steering its pair during a pause is the likely regression, and a tick-only check would miss it.

I'll add one free helper, `versusMatch(steps, opponent = 2)`. It calls `freshState()`, builds the match at 800 by 600, sets the opponent and two rounds to win, loads, and steps the requested number of times. It returns a `std::unique_ptr<MatchLogic>`, which is why `<memory>` comes in. I'm assuming `MatchLogic` is awkward to copy or move, so returning it by value is not something I want to rely on; that still needs a check. The fixture then holds `match` initialised from `versusMatch(MatchLogic::FirstRoundStart)` and a `logic` reference bound to it, which replaces `SetUp`. Member order matters here: `match` is declared before `logic`, so the reference binds to a live object. A second helper, `putBlock(board, column, kind)`, writes a red cell into the bottom row and replaces the repeated pairs of assignments.

For the pause check I'll build a separate match with opponent 1, the computer, stepped to `FirstRoundStart + 1`. Esc has to be pressed after that call, because `freshState()` probably resets `Live` and would clear a key pressed earlier. One step takes the pause. Then I copy both `Board`s, which needs `Board` to be copyable and should be confirmed, and run 60 more steps, long enough for the computer to have moved if it ignores the pause. The test asserts that the game is paused and, for each side, that the tick, pair column, rotation, `hardDropping` and pivot `screenY` all match the snapshot. The local `match` in that test shadows the fixture member. That is legal, but I'll keep the local clearly separate from `logic`.

One side effect: the round-outcome and sending tests now also get `roundsToWin` set to 2, where before they left the default. Each of them only looks at a single round or at pending drops, so this is probably harmless. It is worth confirming that the round-outcome expectations do not depend on the default round count.

The other tests should behave exactly as before: the same fresh state, dimensions, opponent and starting step, only reached through the helper. If the computer player turns out not to honour pause, the new assertions should fail, and the fix would then belong in the match logic rather than in the test.